The picker tests share one process-wide application state through common::App(). A test that sets `quitting` leaks into whatever runs after it unless it restores the value by hand. Each test should own its state, and the workbench and pickers under test should read that state, so tests stay isolated from one another.

Today PickerTest holds a FakeWorkbench that is built without arguments, so it probably reads the global common::App(). The close test guards `quitting` with a FreshValue on that global, sets it to true, and relies on the guard to put it back. The isolation depends on each test remembering to do that. FakeWorkbench now takes the app state it works on, so I give the fixture its own common::AppState and hand it to the bench. The close test can then set `app.quitting` on that object directly. I keep the FreshValue around it so that the later part of the test still sees the flag restored.

Member order matters here. `app` has to be declared before `bench` so that it is constructed first and destroyed last. The pickers owned by the workbench may read it while they are torn down, and the member comment should say so. The other suites need the same treatment: the dialog, file-dialog and preview fixtures get their own state, while fixtures that still use the global now pass common::App() explicitly. The existing close test pins the behaviour, and it should still check that closing while quitting does not keep the ticks.